The connection menu reaches past the application engine. It asks the window for its port lister (TComsName) to list ports, FTDI devices and port descriptions, and it includes the link's internal state header. The port list should belong to the engine, and the menu should get everything it shows through the engine. The window's UI code should then no longer depend on link internals.

At present, menuPolaczenieClick takes the TComsName pointer from m_okno.porty(). It calls ListPorts and ListFtdiDevices on it, and its lambda passes FriendlyName to MenuPortow::Zbuduj. The current port comes from m_okno.silnik()->Lacze().BiezacyPort, and Lacze() returns a const StanLacza&, which is why StanLacza.h is included. The engine now owns the port lister itself and exposes ListaPortow, UrzadzeniaFtdi and OpisPortu. RozpocznijLaczenie no longer takes the lister as an argument, and Lacze() returns a WidokLacza value that still has BiezacyPort. So I take the engine once, route all three queries through it, and capture it in the lambda. The TComsName.h and StanLacza.h includes can then go.

One edge case is that the engine's methods return an empty list or string while no lister has been created yet. In that case the menu gets only its fixed entries, where before it would have dereferenced whatever the window held. I still need to check whether the window's porty() accessor has any other callers before I remove it. A test should pin down that the menu lists the engine's ports with their descriptions, keeps the current port marked, and stays sane when the engine has no lister.